Two problems show up when a spreadsheet is opened. First, .ods files that contain merged cells, percentage cells or currency cells come through wrong. Cells to the right of a merged area shift left, and percentage and currency values disappear, yet the load gives no warning. The user should get a clear refusal that names what cannot be read and tells them to save the file as .xlsx. Second, numbers shown with a fixed count of decimals sometimes round differently from a spreadsheet, for example 2.5 or 1.005. They should round the way spreadsheets do.

Today TWorkbook::Load sends any name ending in .ods straight to orcus::orcus_ods and reads the stream. The .ods filter of the liborcus we use has two gaps. It does not count covered cells, so whatever sits right of a merged area moves left. It also drops cells whose office:value-type is percentage or currency. Both failures are silent, so a user gets a workbook that looks fine but is wrong. I would rather refuse with an honest message than display shifted or missing data.

For the check I scan content.xml before orcus runs. I open the bytes with orcus::zip_archive over a zip_archive_stream_blob and stream through the XML with libxml2's xmlTextReader. A streaming reader keeps memory flat on large sheets and lets me stop at the first hit. Matching on the table namespace URI means prefixes do not matter. A table:covered-table-cell reports "merged cells". A table:table-cell whose office-namespace value-type is percentage or currency reports "percentage or currency cells". An alternative is to inspect what the orcus factory received afterwards, but the lost cells leave nothing behind to detect, so the check has to read the source directly.

There are some edge cases. The archive prints a complaint when asked for an entry it lacks, so I list the entry names first and return empty when there is no content.xml. xmlReaderForMemory takes an int length, so content larger than INT32_MAX is skipped rather than truncated. I pass XML_PARSE_NONET, NOERROR and NOWARNING so parsing makes no network access and writes nothing to the console. A malformed document simply ends the loop, and then orcus reports whatever it finds. The attribute string from xmlTextReaderGetAttributeNs has to be freed with xmlFree. The reader also has to be freed on every path.

The refusal is thrown as EQuiltorError from inside the existing try block. The catch clauses there rewrap errors such as ETooLarge, so I add a catch that rethrows EQuiltorError unchanged before them, which keeps my message intact. Whether a later generic catch would otherwise swallow or rewrite it still needs a look. The build also has to link libxml2 and expose the orcus zip headers. That probably means a change to the build files.

Separately, FormatCellNumber formats Number cells with printf "%.*f". That rounds the exact binary value, so 1.005 becomes 1.00 and ties can go to even, while spreadsheets work at 15 significant digits and round half away from zero. I am adding FixedText. It prints the value with "%.14e" to get 15 significant digits and the exponent. It pads leading zeros when the value is below one and pads zeros if more places are requested than there are digits. Then it rounds up on a digit of 5 or more, carrying through nines and prepending a 1 on full overflow. It strips leading zeros from the integer part and appends the fraction when places is positive. The caller already passes fabs of the shown value, so negatives never reach it, and the later logic that trims optional decimals still works on the returned text.

Tests should cover these cases. A Number format with no decimals should give "3" for 2.5, and two decimals should give "1.01" for 1.005. A carry such as 9.995 to two places should give "10.00", and a small value such as 0.004 to two places should give "0.00". For loading, an .ods with a covered cell should be refused with the merged-cells message. An .ods with a percentage cell and one with a currency cell should give the other message. A plain .ods should still load, and an .xlsx should be unaffected.